The "Single Playlists", "Consolidated Playlist" and "Store all created playlists in specific directory" labels next to their radio buttons and check box have no keyboard access key. Keyboard-only users therefore cannot pick the playlist mode or toggle the store option with Alt shortcuts the way they can reach the buttons. Give each label a unique Alt key that operates its control.

Right now these three labels are built with MakeClickLabel from plain text. The radio buttons and check box they describe are tiny widgets with no text, only accessible names, so they have no mnemonic of their own. I'll add an ampersand to each label: Sin&gle, Conso&lidated and S&tore. Then I'll make each label the buddy of its control, so Alt+G, Alt+L and Alt+T act on radioSinglePlaylists, radioConsolidatedPlaylist and checkboxSinglePlaylists. Putting text on the small controls would be the other route, but it would upset the fixed Place geometry. The letters have to avoid keys already used by the buttons and browse buttons. The accessible names keep their plain, ampersand-free text.

In the test, the existing uniqueness check gathers every shortcut and asserts each is non-empty and appears once. I'll add the three labels' mnemonics to that set so any clash fails. I'll also press the keys. Alt+L must check the consolidated radio and set Values().Consolidated. Alt+G must switch back to single. Alt+T must flip the check box from whatever state it had, so I compare against the stored value and don't assume a start state. Nothing should be logged to errors.